Restoring or checking a set reads its data file one block per call through a buffered C stream. On large sets this does far more system calls than it needs, and it gives the kernel no hint that the file is read front to back. We want the walk over a set's data file to read many blocks at a time, with memory use that stays fixed whatever the set's size. Everything else should stay as it is: the refusals for a short data file, the same "ends in block …" message, and the warning about bytes after the last block.

Today OpenedSet holds a std::FILE* that OpenSet gets from toolcli::OpenPlainStream, and its own destructor closes it. WalkSet keeps one block-sized buffer and calls std::fread for each block of each file in the directory. A short read becomes a refusal that names the block number, the file, and the block's position within that file. After the last file, std::fgetc checks for trailing bytes and warns if any are there. Each block costs a stdio call, and the stream's buffering is sized by stdio, not by us.

I'm moving to a raw descriptor. OpenedSet will hold a Descriptor initialised to -1, which I expect closes itself the way the old destructor did, though I still need to check that. OpenSet will use toolcli::OpenPlainFile and then posix_fadvise with POSIX_FADV_SEQUENTIAL, since the walk reads the file strictly in order. The fstat for the length check takes the fd directly now, with no need for fileno. I'm not checking the fadvise result because it is only advice.

In WalkSet I'll size the read buffer as toolcli::hostBufferSize / blockSize whole blocks, so memory stays bounded. Before the loop I'll add up blockCount over every directory entry to get the number of blocks still unread, and each read asks for at most that many. That way a refill never pulls in bytes past the last counted block, and the trailing-bytes check still sees the file's position exactly at the end of the counted data. I considered keeping stdio with setvbuf and a bigger buffer. That would cut the syscalls too, but it would keep two buffering layers and an extra copy for each block, and decoding straight from our own buffer is simpler.

Refill happens only when next reaches ready. toolcli::ReadFull may return fewer bytes than asked near the end of a truncated file, so ready is the number of complete blocks received, and a trailing partial block is dropped. That matches fread's behaviour, which treated a partial block as missing. If the read fails and returns a negative value, I treat it as having got zero blocks. The blocks read in full earlier have already been decoded, and the walk then refuses at exactly the block it could not get, with the same message wording as before. The reason string from a failed read is therefore not reported. That is a small loss worth noting, but it keeps one refusal path. Since blocksLeft only shrinks by ready, it never goes below zero.

For the trailing check, a one-byte toolcli::ReadSome that returns more than zero gives the warning. An error or EOF stays silent, the same as fgetc returning EOF. The block pointer handed to DecodeBlock now points into the shared buffer, and the record builder is unchanged. I should make sure the OpenPlainFile, ReadFull and ReadSome helpers exist in toolcli with the signatures I'm assuming, and that any other code that touches set.data as a FILE* gets updated.

Tests should cover several cases. A set larger than one buffer's worth of blocks should restore byte-identically, including files whose blocks straddle a refill boundary. A data file cut mid-block, and one cut on a block boundary, should both refuse with the correct block number and file position. Extra bytes after the last block should give the warning and still succeed, and an empty set with zero blocks should walk without reading. Sets with many files should still report the right file index in the refusal after buffered reads.